The report printing source has drifted away from the project's formatting style. Several statements run past the column limit: the named and temporary project path computations, the field and variable definitions in the plain-text print, and the choice between the standard and advanced project files when a report is edited. The date-to-serial helper also puts each if/else body on the same line as its condition. I want the file brought back in line with the house style so the formatter's check passes and later diffs stay readable. Nothing it does should change.

The file works, but it does not match what the formatter would produce. In `serieData` the `QDateTime` and `QDate` branches each sit on one line with their condition. `progettoNominato` builds `cartella` from `Paths::resolveCaseInsensitive` in a single statement that is too long. `progettoTemporaneo` lays out its ternary so that the `: Paths::withTrailingBackslash(...)` arm goes past the limit. The `campi` lambda in `stampaTesto` has two `definisciCampo` calls that are too wide, and the `definisciVariabile` call for `NumeroPagina` is too wide as well. In `editaReport`, the ternary that picks `creaFileLSTStandard` or `creaFileLSTAvanzato` runs past the limit on its second arm.

The likely cause is that these lines were written or edited without the formatter being run. Each long one is just over the limit. The formatter wants an if/else body on its own line when the two don't fit together under its rules, and for the ternary in `progettoTemporaneo` it wants the whole conditional moved to a continuation line before it splits at `?` and `:`.

I would run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what the check expects, and I avoid arguing over alignment. The header that declares `OpzioniStampaQuery` and `StampaQuery` has the same problems: misaligned trailing comments on `cartellaBin` and `cartellaLavoro`, and an over-long `stampaLista` declaration. The test file for this class has long `EXPECT_EQ` lines too. Those belong in the same sweep so the whole report area is consistent. Where another file picks up a real change at the same time, I want to keep its review separate in my head from this cosmetic pass.

The one spot that needs thought is `serieData`. Its branches have no braces. Moving each body onto the next line leaves it as the single statement governed by its `if` or `else if`, so `d` is set exactly as before. An input that is neither a date nor a datetime still leaves `d` invalid and returns an empty string. I am not adding braces, because that would be a style decision beyond what the formatter enforces. Splitting a ternary across lines does not change which operand is evaluated, and the message literal in `editaReport` is not split, so the text shown to the user stays the same. I have to make sure the formatter does not reorder the includes in a way that matters. The lines I expect to touch here are statements, not includes.

Nothing else should need to change. The behaviour stays the same: which folder holds a named project, the fallback to `cartella + '/' + nome` when the file is not found, the `VKSTemp.lst` temporary name, and the field names defined for the text print.

For verification, no new test is needed, because behaviour does not change. The existing `StampaQuery` tests already check text pages, the totals line and the missing-named-project prompts, and they should pass unchanged against the reformatted code. What actually fixes this state in place is the formatter's check in CI or a pre-commit step, so I should confirm it reports the file as clean once the reformat is done.